The query pages have no way to narrow a report to one bank account, even though the money reports are kept per account. A user who wants a single account has no chooser for it on the query page. The "打印" button also appears on count pages that have nothing to print through. The wanted outcome is a bank-account chooser on query pages that filter by account, and no print button where printing cannot work.

Right now setupChooser in the left-manager fills combos only for the filters it already knows, such as Settlement and Fee. The domain side is gaining a Bank filter: it has a caption, "银行帐户", and it is parsed as a whole-number key the same way Warehouse is. So the chooser has to offer entries whose leading key is ZlBank.iID. I load them lazily through combo->items, as Fee does, from ZlBank ordered by iID. Each entry is the id, then the trimmed BankName, then the trimmed BankCode, joined by ')', so that keyOf can probably take the id back out. A failed query gives an empty list rather than an error. An empty ZlBank is possible, since the tests clear it, and the chooser simply shows nothing then.

Separately, btnView is already hidden when a report has no viewField. I want btnPrint to follow the same pattern and be hidden when printKind is empty, which covers the count pages. A test should check that the bank choices carry ids that filterCondition accepts.